Checking and splitting result codes lives in the settlement module today, and the side table lives in betting. The host's repair syntax check, the operator commands and the feed step all reach into settlement, and into betting, just to validate a result string. That ties them to the payout machinery. Move this shared result-code vocabulary to a neutral home so callers can depend on it alone. Behaviour must stay the same.

Today SettleProblem swaps '/' for ',' and calls settlement::ResultCodes to split the string. It checks each code with betting::SideOfResultCode, then asks settlement::ContradictionIn for the reason a combination cannot happen. That means more than one of banker, player and tie, or lucky 6 without banker. ResultCodeList walks betting::kSides. The same pair of functions is used by the operator Settle command and by the feed Step's OnResult and OnEarlierResult. So a syntax checker and a state machine both pull in settlement just for string splitting and a table lookup.

I move ResultCodes and ContradictionIn out of settlement into a core result-codes header, and the side table into core. Then every caller switches namespaces: this file, the command file, settlement itself (BookedSideFor, ResultRecordOf, SettleSide) and the feed step. The BettingWindow that the feed step uses also moves from base to core. The logic moves verbatim, so edge cases must stay the same. An empty string still yields one empty code, so the "no result code" check in SettleProblem is probably never reached. A trailing comma yields an empty code that SideOfResultCode rejects. Tests should pin that splitting, both contradiction messages, and the ResultCodeList order from kSides.